Time columns slow down output. Every timestamp is rendered through a general-purpose formatting call, even though most values in a column fall on the same few days. Output also cannot start until every table has been scanned for time columns. The rendered text must stay exactly as it is now: "YYYY-MM-DDTHH:MM:SS", then an optional fraction, then Z, with the same limit of years 1 to 9999. Rows of one table should be able to print while time columns for other tables are still being detected. A lookup for a table still being probed should wait for that table's result.

At present, append_civil converts Unix seconds into a year_month_day on every call, checks that the year is between 1 and 9999, and writes the whole "%04d-%02u-%02uT%02d:%02d:%02d" string with snprintf. append_milliseconds then adds ".%03dZ" the same way, and format_time adds ".%0*lld" for the fraction. That is a format parse and a calendar conversion for every single value. The formats are all fixed-width zero-padded integers, so I can write the digits directly. A small append_digits helper fills exactly `digits` characters from the right and is valid for 0 <= value < 10^digits. Once snprintf is gone, <cstdio> is no longer needed.

The calendar conversion is the other cost. The values in a time column usually cluster on a few days, so I keep the previous day number and its "YYYY-MM-DDT" text and reuse them while the day stays the same. These caches must be thread_local, not plain statics. Time columns are about to be probed on a separate thread, so formatting may happen on more than one thread at once. I also cache at the day level rather than the second level, because the time of day is cheap to produce from `rest`, which is always in [0, 86399]. That keeps hours, minutes and seconds inside two digits each. The year check still runs whenever the day changes. A day that fails the check leaves last_day untouched, so it can never become cached. The millisecond remainder is in [0, 999], which fits three digits. The fraction passed to format_time must stay under 10^u->digits. That is probably already guaranteed by how `part` is computed, but I should confirm it.

The second need is concurrency in time_columns. Right now it is a plain unordered_map with an inline of() and set(), filled entirely before any row prints. I want the probe thread to fill it while the main thread prints other tables. of() therefore has to lock a mutex and wait on a condition variable until the table is no longer in an expected set. expect() registers a table before probing starts. set() stores the epochs, but only when there are any. It then removes the table from the expected set and notifies. done() clears every outstanding expectation, so a reader cannot hang if probing stops early. I chose a condition variable over a future per table because the map already exists and one wait predicate covers all tables.

There are edge cases to handle. of() returns a pointer into the map after the lock is released. unordered_map keeps element pointers stable across rehashing, so that is fine, as long as set() is called only once per table. A table that is never expected is returned immediately, as null or as its entry. The old empty() accessor disappears, so any callers need a look. The header needs <mutex>, <condition_variable> and <unordered_set>. The mutex and condition variable must be mutable, because of() is const. The probing code should call expect() before it begins and done() when it finishes.

A test should check that the formatted output is byte-for-byte what snprintf produced. That covers negative seconds just before the epoch, midnight boundaries, and consecutive values on the same day and then on a different day, which catches a stale cache. It should also cover years just inside and outside 1 to 9999, followed by a valid value to show the cache was not corrupted. It also needs millisecond and fractional digit counts with leading zeros.

For time_columns, tests should show that of() blocks on an expected table until set() or done() runs. They should also show that an empty epoch vector yields null, and that a table never expected returns without waiting.